The server only finds out it cannot store credits after it has already taken coins, and those coins are lost at the next restart. It should refuse to start when the credits cannot be written. Option errors should also name the program, so the failure is clear in logs.

Right now main reads the ledger and stops only when the reading is unusable. It never checks that the credits can be written back before it opens the UDP endpoint. If the state location cannot be written to, for example because of permissions or a read-only disk, the server runs normally and silently drops every coin it credits. I want to write the current `ledger.credits()` through `ledger.state().write` once at startup, after the usable check and before the endpoint opens. A failure goes through `failWith` with the error text. Writing back what was just read should not change anything on disk, though I still need to confirm that `write` overwrites in a way that cannot damage the file on failure. A test should point the state at an unwritable location and expect a non-zero exit before binding.

Separately, the option-error line mixes help and errors through repeated ternaries, which is hard to read. I'll split it. On "help", print the usage to stdout and exit 0. On any other error, write to stderr as "margin-coin-server: " plus the error, a newline, then the usage, and exit 2. Tests should pin those exit codes and which stream each case uses.